The diagnostic chart strips reserve side room for the stacked titles of several series on one value axis, but that room is worked out once, from the chart's width at the moment a series is shown or hidden. When the window or a strip is resized, the room no longer matches. Because it acts only as a minimum margin, it can also end up inside the space the axis labels already take. After a row layout, the charts keep whatever margins they had before. Margins should follow the chart's width, sit outside the axis labels and titles, and be set afresh after every row layout.

Today the local setMargins helper in the diagnostic window stores the percentages as the properties "marginLeft" and "marginRight". It then calls axisRect()->setMinimumMargins with pixels computed from the current width, where only the width is clamped to at least 1. Nothing recomputes those pixels on resize, so a chart first laid out narrow keeps a tiny margin. A minimum margin also overlaps the space QCustomPlot already measures for tick labels and axis titles, so it does not add blank room outside them. The percentage rules are spread out. leftMargin holds the left rule, and each caller (showRightSeries, addViewParam, removeViewParam) repeats the right rule with its own everyExtra test, written slightly differently in showRightSeries.

I will give TDiagChart its own setMarginPercent. It keeps the two properties and turns them into yAxis/yAxis2 padding, which is blank space beyond the labels. An override of resizeEvent reapplies the padding, so it follows the width. The pure rule moves into chartMargins in the diagtools code, taking the left count, the right count, the strip's series count and the Single flag. All three call sites then just pass L, R and the flag, and the duplicated everyExtra logic goes away. The rule must keep its values: left is 1 below two series, otherwise L when Single is set and 3·L when it is not. Right is 2·R only when R > 1 and R is not every extra series, and 1 in all other cases. The applied padding must also skip a chart whose properties were never set.

The row layout also needs to reset margins. So applyRowLayout gains a pass that counts the visible series on each strip's left and right axes, gets margins from rowLayoutMargins, sets them on each chart and requests a replot. Tests should pin chartMargins at its boundaries (one versus two series, the "all extras" case, the Single flag) and check that rowLayoutMargins returns one entry per strip.